The standard-descriptor tests start the program through the shell, closing its descriptors with redirections such as "<&- >&-". Because of that, the result depends on how the shell closes descriptors and on how it reports a child killed by a signal. The tests should start the program directly, with exactly the standard descriptors they mean to close, so that the abort on SIGABRT is seen as it happens.

Right now each test builds a quoted command string from VORN_PROGRAM, adds "<&- >&-" or "<&- 2>&-", and passes it to run_command. That function puts the command inside a shell line with its own /dev/null, stdout and stderr redirections and runs it with std::system. The shell reports a signal death as exit status 128 plus the signal number, so run_command has to decode that. The shell may also add its own line about the abort to stderr, which the fault tests already allow for. On top of this, whether an inner "<&-" really leaves descriptor 0 closed in the child depends on the shell. The helper is being reworked so that the program is forked and exec'd directly. It takes an argument vector and a hook that runs in the child after its descriptors are set up and before exec. Here I pass {VORN_PROGRAM} and a lambda that calls close on STDIN_FILENO and STDOUT_FILENO, or on STDIN_FILENO and STDERR_FILENO. This needs unistd.h, and the quoted program string is no longer used.

The hook must run after the child's stdin is pointed at /dev/null and its output files are attached, or it would close nothing useful. I still need to check that the new run_command really orders things that way. The tests should keep checking two things. With stdin and stdout closed, the run ends on SIGABRT with the "Error 9: Bad file descriptor" report at the WRITE statement. With stdin and stderr closed, the run exits with status 0 and its output matches the reference run.